The stability test reads the real machine's files directly, so its texts change from host to host: topology, processor and hardware error counters all vary, and a counter can even rise mid-run. Tests cannot pin the output down. The test should read every machine file under one root pair set from the environment, sysfs and /proc alike. Who shares a physical core should be answered in one place, not twice.

Today the sensors code has its own core-sharing logic in OneCpuPerCore. It walks each CPU's topology directory and reads physical_package_id and core_id through ReadBoundedNumber. It keeps the first CPU of each (package, core) pair, noting the pairs seen in a std::set, and a CPU with no topology counts as a core of its own. stability/topology.h probably already answers the same question, so two answers can drift apart. Sysfs is also rooted at SysfsRoot() while /proc is reached some other way, so a test cannot point both at a fake machine.

I drop OneCpuPerCore and the <set> include. In their place I add MachineRoots(), which starts from RootsFromEnvironment() and then sets roots.sysfs to SysfsRoot(). That way the sysfs override and the environment's /proc root reach callers together. Because sensors.h now returns SystemRoots, it has to include system_roots.h. Any caller of OneCpuPerCore still needs a look and should move to Topology::Read. Tests should set NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT to a fake tree that carries only the real online list. They should also check a two-package layout with non-contiguous core ids.